Tests can launch a child process and wait on it, but they cannot easily get back what the child writes to standard output. Some tests need to run a program with a given environment to completion and check its printed output, without hanging if it stalls.

The test helpers already let me start a child with spawn, which takes argv, an environment list, and paths for stdout and stderr. I can wait with waitForExit and clean up with killChild, and readFile reads a file back. There is also asanOptions for building the ASAN_OPTIONS entry. What is missing is one call that runs a program to its end and hands its stdout back as a string. Without it, each test would wire this up by hand.

I'll build it from those pieces rather than adding pipe handling. Stdout goes to a temp file named with the pid, and stderr goes to /dev/null. I wait up to 10 s and always call killChild so a child that hangs does not linger. If the spawn fails or the wait runs out, I return an empty string. The temp file is removed either way. A test should check that the output comes back and that a child which never exits yields "".